The self-extracting document test writes the self-extract marker as a plain string literal, so the marker's bytes end up inside the test executable itself. No test program should contain those bytes. The test still needs to build the same bundle of stub, marker and document.

Right now the test builds a bundle from 5000 filler bytes, then the literal "Lum-Self-Extract", then the plain .lum data, and checks that it is read at its offset. Because the literal is in the source, the compiler places the exact marker bytes in the test binary's read-only data. Anything that scans an executable for the marker could then wrongly see the test program as a bundle. That is probably why the marker is kept out of the real binaries in the first place.

I will take the marker from NarrowMarker, which probably comes from the platform startup header I need to include, and append it with data() and size(). That way the bytes are built at run time and never appear as one contiguous literal. Using size() also avoids relying on a terminator. The expected offset and the other assertions stay the same, because the marker length has to match. It is worth checking whether any other test still spells the marker out as a literal.